The test harness has two identical copies of the code that turns the process environment into a name-to-value map: one in the harness's `run`, one in the `Job` constructor of another test file. Hex-digit decoding is also written twice. These copies should become one shared piece each, so they cannot drift apart.

Today `run` walks `environ`, splits each entry at the first '=', and builds a `std::map`. Entries without '=' are skipped, and a later duplicate name overwrites an earlier one. The `Job` constructor does exactly the same, and that file declares its own `extern char **environ` for the purpose. I'll move the loop into a single harness function that returns the map, declare it in harness.h with a one-line comment, and have both `run` and `Job` start from it. `Job` then applies its `env_add` overrides on top. Once it uses `e2e::current_environment()`, its `extern environ` declaration is no longer needed.

The same kind of duplication exists for hex digits. One file has a private `hex_value`, and the text utilities have `hex_digit` inside an anonymous namespace. I'll move `hex_digit` out of the anonymous namespace, declare it in the header, and switch `run_echo` to use it. A test should confirm that `run` and `Job` still pass the inherited environment plus their overrides, and that `\xx` escapes in echo still decode correctly in both letter cases.